Comparing string key fields under case-sensitive ASCII collation is slower than it should be, since every byte goes through the general collation routine during index searches. Key comparisons should get faster without changing the order: keys must still sort as unsigned bytes, shorter first when one is a prefix of the other, and a prefix must still match when the comparison is partial.

Today `CompareAsciiKeys` takes n as the shorter length and hands both texts to `platform::CollateAscii`, then lets `FinishKeyCompare` settle ties by length and the partial flag. The key layout calls the tree's `FSortFunction` through `Sign` for every string field in `CompareToOptimizedKey` and `CompareKeys`. When there is no case folding, that order is plain byte order, so I plan a `memcmp` fast path. One goes inside `CompareAsciiKeys`, guarded by !CaseInsensitive, n > 0 and non-null pointers, so the tie-break still goes through `FinishKeyCompare`. The other is a small `CompareStrings` helper in the key layout that skips the indirect call when the sort function is `CompareAsciiKeys` and matches its non-partial result. I am not special-casing other collations, because only this one reduces to bytes.

The risk is that `memcmp` and the old loop might disagree. `memcmp` compares as unsigned char, so bytes of 0x80 and up, and NULs, are where a signed or NUL-terminated loop would differ. The behaviour of `CollateAscii` there still needs a look. The test checks against an independent reference rather than the old routine. It uses 20000 random pairs with a fixed seed, lengths 0 to 4, and an alphabet that includes NUL, 0x7F, 0x80 and 0xFF. The partial flag is chosen at random. The test compares only the sign of the result, and it prints the iteration index when a case fails. It needs `<algorithm>` for `std::min`.